The test-side reference model for finding the trailer spends most of the unit tests' time comparing the four magic bytes "PSER" with a library call at every candidate position. It is worse under sanitizers and emulators. The model should give the same answers at a fraction of the cost.

In model_trailer, each candidate position p reads eight bytes through read8 into t. The trailer is accepted only if memcmp finds "PSER" in the first four bytes and the signed offset from t[4..7], added to p, gives a start in [0, size). model_last_magic has the same shape. It walks every position from size - 1 down and calls memcmp at each one where p + 8 <= size. It also checks p + 8 <= size on every iteration, so the scan is one memcmp call per byte. Sanitizers intercept those calls, which makes them costly.

I will compare the four bytes directly to 'P', 'S', 'E', 'R' in order. The && short-circuits, so most positions are rejected after a single byte compare. The offset and bounds logic stays as it is. In model_last_magic I will start the loop at size - 7, or at 0 when size < 8, so that p never exceeds size - 8 and the per-iteration bound check can go. Tests should confirm that a buffer shorter than 8 returns -1, that magic at exactly size - 8 is found, and that magic starting at size - 7 is ignored.